The legacy .doc/.xls converter keeps two platform copies of the same logic: the cleanup and move handling of a converted document, and the mapping from a target extension to LibreOffice's named export filter. The only real platform difference is how a folder path is handed to the file system on Windows. The copies can drift apart, and any other conversion route has to repeat the filter names again. Each piece should exist once, with the converter's behaviour unchanged.

Each platform source defines ConvertedDocument's destructor, move constructor and move assignment itself. The destructor removes temp_dir_ with remove_all and ignores errors; the Windows copy first widens the path through WidePath. The move constructor clears the source's fields. The move assignment moves the current contents into a temporary, old, so the folder it owned is removed. Both files also carry an anonymous ConverterFilter that maps "docx" to "docx:MS Word 2007 XML" and "xlsx" to "xlsx:Calc MS Excel 2007 XML" and passes anything else through. ConvertLegacyDocumentOneShot gives that result to --convert-to. Naming the filter keeps the output format from depending on which module opened the input. A storeToURL-based path probably needs the same names.

Apart from WidePath, the two destructors are identical, so I move that one difference into the platform file-system layer. The new RemoveFolderTree calls plain remove_all on POSIX and goes through WidePath on Windows, ignoring errors in both, and it does nothing when the folder is missing. I rejected an #ifdef in the destructor because the platform layer already owns path handling. With that in place, the special members and a public OfficeExportFilter, declared next to ConvertedDocument, can each be defined once in a shared source. I still need to confirm that source is built on both platforms and that both one-shot converters call OfficeExportFilter. A moved-from object has an empty temp_dir_, so its destructor removes nothing, and self-assignment stays guarded. Tests should pin three things. The first is the exact filter strings, including pass-through for other extensions. The second is that destroying a document removes its folder while a moved-from original leaves it in place. The third is that move assignment removes the target's previous folder.